Locking or unlocking a large selection in the designer is slow, because the drawing control is repainted and the actions are refreshed once for every selected shape. Lock and Unlock should repaint just once for the whole selection and still leave the actions in the correct state.

Right now `LockSelection` gets the selected shapes and then, for each one, calls `LockShape`, then `Repaint`, then `UpdateActions`. Each `Repaint` redraws the whole control. That means a selection of N shapes costs N full paints and N action refreshes, and nothing on screen needs the intermediate states. The fix is to lock or unlock every shape in the loop and then call `Repaint` and `UpdateActions` once afterwards. I'm keeping the explicit `Repaint`; I am not relying on `LockShape` to invalidate anything itself, because whether it does still needs a look.

An empty selection used to do nothing at all, since the loop never ran. With the calls moved outside the loop, I add an early return so that case still does no work. The test should select many shapes, for example 30, and count `OnPaint` calls. Triggering `EditLock` and then `EditUnlock` should each produce exactly one paint. After that, the test checks that every shape ends up unlocked and that `EditLock` is enabled again.